Many dialogs each wire up their own Escape handling by creating a QShortcut and connecting it to a cancel or exit button, and some do the same for Return and Enter. The wanted outcome is one shared way to say "Escape clicks this button" so the dialogs behave the same and the boilerplate goes away.

Right now frmScriptMaster builds a QShortcut on Qt::Key_Escape in its constructor and connects its activated signal to cmdCancel1's click. The same two lines appear in MaintenanceDialog::finishLayout, frmDaysDecement, frmLoadPositionFile, frmContractUpdate and frmAggregateNew. Several others, including frmUnload, frmTrack, frmReports and frmCommonValuesforSheetSymbol, also loop over Key_Return and Key_Enter to trigger a default button. Each copy is small, but they can drift apart, and the pattern gets pasted into every new dialog.

I'll put clickOnEscape(widget, button) and clickOnEnter(widget, button) in core/ui/okexit.h and call them from each dialog. A plain free function is enough, since the dialogs share no base class except MaintenanceDialog. Each file then includes okexit.h and drops <QShortcut>, as long as nothing else in the file uses it. clickOnEnter must still cover both Return and Enter, as the loops do. Behaviour should not change, so a test should check that Escape clicks the cancel or exit button, for example that frmScriptMaster still closes through cmdCancel1.